The names module hard-codes its Chinese user-facing text. This covers the labels for the four type kinds (infantry, vehicle, aircraft, building), the "id（name）" form used when an entry has a display name, and the "id name（kind）" form of the type pickers. Because of this, these strings cannot be translated or reworded without editing code. Other parts of the tool are moving their wording into the shared text resources. This module needs to do the same, so that the interface language comes from one place and the names read consistently everywhere.

Today TypeKindLabel returns a u16string_view into a constexpr table of Chinese literals. IdWithName joins the wide id, a full-width "（", the display name and "）". TypeChoices builds each item by hand from the id, an optional space plus name, and the kind label in full-width parentheses. The wording and punctuation are therefore fixed in code.

I'll keep the table shape but hold resource keys ("typeKind.0" to "typeKind.3") and look each one up with res::Str. That means TypeKindLabel has to return an owned std::u16string rather than a view, because the resource lookup produces a string and there is no literal left to point at. Every caller that stored the view or took its address needs a look; the one here only passed it into a u16string constructor, so it simplifies. The two composed strings go through res::Format with positional arguments ("names.idWithName" taking id and name, "names.typeChoice" taking id, the optional " name" and the label). The translation therefore owns the brackets and their order. Splitting the strings into separate keyed pieces would not work: it keeps the punctuation in code and leaves translators with fragments. The empty-name branch of IdWithName still returns the bare id without formatting. The space before the name stays in code, and I'm unsure that's ideal, but it keeps an absent name from leaving a stray space.

The resource file needs the new keys, with the current Chinese text as values. A test should check that with the default resources IdWithName and the TypeChoices items come out exactly as before, for both a named and an unnamed entry. It should also check that each kind label resolves rather than echoing its key.